The two voice benchmarks, the relay benchmark and the floor benchmark, each carry their own copy of the same setup: a pool, two observers, two rooms joined to a named server room as "a" and "b", a wait until room a knows its own peer id, and a voice datagram built from that id. The copies differ only in the room name and whether b's observer records receipts. I want one shared setup so the two cannot drift apart and further voice benchmarks can reuse it. The measured work, room names, counters and the "join failed" skip must not change.

Today `BM_RoomVoiceRelay` and `room_voice_floor` each build the same scene inline. They call `make_pool()`, declare `a_seen` and `b_seen` (the floor passes `true` to `b_seen` so it records receipts), and create `a` and `b` with `server().sfu_token(room, "a"/"b")`. Both skip with "join failed" if either `wait_joined()` fails. They then poll every millisecond until `a->own_peer_id()` is set and build `bytes` with `voice(own_peer_id().value_or(0))`. Only the room name and the receipts flag differ, so this is a clear case for one helper.

I'll make it a small struct, `VoicePair`, that owns the pool, both observers, both rooms and the datagram bytes. Its constructor takes the room name and the receipts flag. A free function returning a tuple would be clumsier, because the callers need to reach `pool`, `a`, `b_seen.media` and `bytes` by name. The observers also have to live at a stable address for as long as the rooms do, since `create` is handed them and probably keeps a reference for its callbacks. A struct that is built in place and never moved keeps that true.

Member order matters. `pool` is declared first with a default initializer, so it exists before `a_seen`, `b_seen`, `a` and `b`. `b_seen` is built from the receipts flag in the initializer list. The rooms are created in the constructor body once the observers exist. Members are destroyed in reverse order: bytes, then the rooms, then the observers, then the pool. That is the same order the local variables were torn down in before, so the rooms never outlive the observers they report to.

For failure, the constructor returns early when either join wait fails and leaves `bytes` empty. `joined()` then reports whether `bytes` is non-empty. This assumes `voice()` never returns an empty buffer, which I should confirm. If the peer-id loop ends because `wait_joined()` turns false, the old code still built the datagram with peer id 0, and the new code does the same, so behaviour there is unchanged. Both benchmarks still check the result and call `SkipWithError("join failed")`.

In the relay benchmark, the burst lambda and the `relay_bursts` call now go through `rooms.`. In `room_voice_floor` I'll bind local references `a`, `b_seen` and `bytes` to the struct's members so the warm-up and the timing loops read exactly as before. Only the final `pool->shutdown()` changes, to `rooms.pool->shutdown()`. The relay benchmark still does not call shutdown, as before. The room names "bench-voice" and "bench-floor" stay distinct, so the two benchmarks still do not share a server room.

To check the result, the benchmarks should still skip with "join failed" when the server is unreachable. The relay run should keep the receipts flag off, and both floor variants should keep it on so `median_us` and `p99_us` are still reported. Per-iteration work must not change: the struct is built once per benchmark function, outside the timed loops, just as the inline setup was.